The loopback sshd helper already knows how to check whether its port on 127.0.0.1 takes a TCP connection, but that check is private. The test that verifies a freshly started daemon accepts connections carries its own copy of the same socket code. Tests should be able to use the helper's check for any port, so the logic lives in one place and cannot drift.

Today LoopbackSshd has a private const member, Accepts(). It opens a TCP socket, connects to 127.0.0.1 on the instance's own port, closes the socket and reports whether the connect succeeded. The startup loop calls it once the log contains the listening message, to confirm the daemon is really reachable. Meanwhile the TakesAConnectionAsSoonAsItIsMade test defines a lambda, accepts, which is a line-for-line duplicate except that it takes the port as a parameter. Two copies of the same probe invite divergence, and the test ought to exercise exactly what the fixture relies on.

I'll make the probe a public static function that takes the port explicitly, Accepts(int listeningPort). It needs no instance state beyond the port, so static is the natural shape, and the test can call LoopbackSshd::Accepts(sshd.port) without a member accessor. Keeping a public instance method would also work, but a static one can probe any port. The startup loop then passes its own port, and the behaviour stays the same. The body is unchanged: loopback only, and the socket is closed whether or not the connect succeeds. The test drops its lambda. Its assertions about the first connection stay as they are, so it still pins down that the port accepts immediately after construction.